The embedded text fonts are subsets of the full font files, and today they cover too little. They stop just past Latin Extended-A, so names and labels in Latin Extended-B, Vietnamese and other Latin Extended Additional letters, Greek or Cyrillic fall back or fail to draw, even though the full files contain those glyphs. The subsets should keep every character in those ranges that the full file has, drawn identically. The font table test should check that wider set and should fail if a character present in the full file is missing from the subset.

The test builds a list of characters from 0x20 up to but not including 0x180, plus a handful of punctuation, arrow and music symbols. For each embedded text face it compares outline and advance against the full file. It only counts a character when the subset keeps it, meaning its outline differs from the subset's missing glyph or it is whitespace. That is why the narrow coverage never showed up. If the subset drops a character, the test treats it as "not kept" and skips it. Dropping a character the full file has is therefore invisible, whether it was dropped on purpose or by accident.

The fonts are going to be regenerated with wider coverage, so the test has to follow. I will widen the kept list to 0x20 up to 0x250, which covers Latin Extended-B. I will add 0x370 to 0x530 for Greek and Cyrillic and 0x1e00 to 0x1f00 for Latin Extended Additional. The faces don't all contain Greek or Cyrillic, so the new check must compare against the full file rather than assume every code point exists.

That check is the real gap. I'll take the full file's missing glyph for the same absent character the test already uses. A character counts as dropped when the subset doesn't keep it, the full file's outline differs from its own missing glyph, and that outline isn't empty. The empty-outline condition matters because a full file can map a code point to a blank glyph, such as a space variant or a control. Without it those would be flagged even though nothing visible is lost. Whitespace the subset keeps already passes through keptBySubset.

Failures get reported the way the existing checks do: only the first five per file through ADD_FAILURE, with the code point as a four-digit hex value. A final EXPECT_EQ on the dropped count sits next to the ones for differing and notDrawn. That keeps the output readable if a regeneration goes badly wrong across more than a thousand code points.

The bigger subsets weaken the size bound. Requiring the embedded file to be under a quarter of the full file's size probably won't hold once the Greek, Cyrillic and extended Latin glyphs are in. I'll loosen it to under a third and fix the comment to say the full file is between three and five times larger. Anything bigger than that suggests the subsetting stopped working. The font regeneration itself and the BinaryData it produces still need a look, to confirm the new ranges are actually requested.